Tallybird's settings let the user choose how often to check for updates (Daily, Weekly, Monthly or Never), and the choice is stored in "ChkUpdate". Nothing yet turns that stored choice and the saved next-check date into a decision about whether the automatic check runs today, or where the next check falls. The wanted behaviour is this. The check runs when it is due. It then moves on by the chosen period. "Never" stops it. A bad stored value or an unreadable date does not block checking. Switching to a shorter period takes effect soon, not after the longer period's date.

I am adding these as free functions next to UpdatePageUrl, so the settings dialog and startup code can share them and the tests can call them without a UI. The stored setting is an index into Daily, Weekly, Monthly and Never. I map anything outside 0 to 3 to Weekly, the first-run choice, so a corrupt or unknown value still checks regularly. The check is due when the next-check date is invalid or today is on or after it. An unreadable date must not hold the check back. When it runs, the next date is today plus one day, seven days or one month. I use QDate::addMonths so that 31 January lands on 28 February.

For a change of choice, I take the earlier of the existing date and today plus the new period. Simply resetting to today plus the period would push an overdue check into the future. It would also move a near date further away, for example monthly after weekly, when the weekly date is sooner. Taking the minimum lets daily after monthly come forward, keeps an overdue date due, and keeps the nearer date. Never, or an invalid date, leaves the date as it is, and an invalid date stays due anyway.

The tests should pin these cases down: the end-of-January monthly step, an overdue weekly date, a date tomorrow and a year ahead, Never while overdue, an invalid date, an old but valid date such as 1899-12-30, and out-of-range values on both sides. The settings dialog and startup code probably still need a look to call these functions.